The replica that lives under the mount point is marked by a special root value, but that value is spelled in several unconnected places. It is set from an entry of the error message table with a hand-written length of 1, and checked elsewhere against a literal ".". If any of these drift apart, the replica stops being recognised. Its marker should be defined once and used consistently.

Right now build_replica_set stores error_messages[7] into replica_table[0].root and sets root_length to 1 by hand. Meanwhile open_root, settle_first_start and replica_identity each compare the root against the literal ".". Nothing ties these together. Whether that table entry matches what the checks expect depends on the table's contents. If it ever differs, open_root stops using mount_point_directory, replica_identity loses its ":" + mount_path form, and the first-start report shows the raw root instead of mount_path. I want one named constant that every reader and the writer share. root_length should come from the stored string's size() rather than a literal 1.

In settle_first_start I compute the test once per replica. It feeds both the displayed root and the root_is_empty call. The k == 0 guard stays, so only replica 0 gets mount_point_directory, as before. The assignment goes through a std::string temporary because GCC 12 otherwise reports a false overlap when assigning the constant directly. A test should build a set with the mount-point replica. It should then check that open_root takes the mount_point_directory path (EBADF when that is negative), that replica_identity returns ":" plus mount_path, and that root_length matches the root's length.